The data-set generator does not yet produce the pictures for the dashboard's town pages. The game screens that show those pages therefore have no generated art. The generator should emit those pictures along with the other parts, so that a full build covers them.

The generator walks the DataSetParts table in order. Each entry pairs a description with a generate function: broadside and fort smoke, boarding strength tables, price tables and the others before them. The table closes with BoatSet_ScaffoldColourIsOwn, which the comment says must come last because every palette is written by then. Nothing in the table produces the dashboard town pages' pictures, so I need a new tool, DashPageSet_Generate, with its own header under tools/. I include that header next to the other tool headers in alphabetical order.

I register it as a new table entry rather than folding it into an existing part, so it stays separately described and reported. It goes just before the scaffold-colour check. That matters if the pictures write or depend on palettes, because that check probably has to see their output. Whether the pictures need data from earlier parts is worth a look. A test should confirm a full run emits the town page pictures and that the scaffold check still passes afterwards.